Grids and reports sort text client-side in an order that does not match how the database orders the same rows. The ICU-style German collation compares digit runs as numbers ("Haus 2" before "Haus 10"), while the database compares digits one by one. A grid sorted by a title click should list rows exactly as the same ORDER BY would. Group counts, row lookup and report sorting should agree with the database too.

In this file, readGroupCounts and onDemandRowOf each build a static QCollator from GridSort::germanCollator() and pass it to GridSort::compareValues. That collator uses numeric mode and is case-insensitive, so its text order differs from the database's German order. Group order and group matching can then disagree with rows the database returns sorted. The fix belongs in GridSort itself. I will drop the collator parameter and have compareValues compare texts through a GermanOrder helper that mirrors the database's order. Every caller then gets the same order without having to build a collator. Keeping the collator parameter and just tuning its settings would probably still not reproduce the database's order exactly.

Every call site has to change with it: Dataset::compareRows, the statistics compareText, reportDataSortedBy, and GridProxy, which also loses its m_collator member. The QCollator include goes away here and in the header. NULL-first handling and the comparison of numbers and dates by value stay as they are.

The tests should pin these points:
- the proxy orders "Haus 10" before "Haus 2", digit by digit;
- "Ä" still sorts beside "A";
- "Überstundenabbau" stays before "Urlaub";
- the stammlisten grid order matches compareValues.